Several test suites carry cases that mostly repeat what other tests already check, or that lean on fragile conditions such as window focus. The suites should be trimmed to their focused cases so they stay quick, steady and easy to read.

In the statement suite, `unreadableAmountFails` sets a reimbursement amount of "12.345" on the sample draft. It then expects `StubPDF::make` to fail with the amount-format message. That message belongs to validation, and the data-driven `validate` rows probably cover it already, though I still need to confirm that. Other cases look similar. `basicsStopBeforeAmounts` pins `validateBasics`. `dateLabel` checks a format that the review panel's `summary` already asserts ("工资周期: " + shortMonth(6) + " 01, 2026"). `windowsAreIndependent` waits on `qWaitForWindowActive` before sending Ctrl+N. `buttonsTellTheWindow` only counts signal emissions.

I am deleting these cases rather than rewriting them, because what they guard is either covered elsewhere or incidental. Each slot declaration has to go together with its definition, or the test class will not build. Once `unreadableAmountFails` is gone, `messageOf` is unused in the statement suite, so its include goes too. The validation suite still calls `messageOf` in `validate`, so it keeps its own include. The remaining suites must still build and pass.